When the user picks a tab on a Qt tab bar, the model's current tab changes, but the parent window is never told the selection changed. So sheets tied to that tab and any handler waiting for the change never react. A user's tab pick should behave like the program choosing that tab.

Right now the tab bar's currentChanged handler writes the index straight into WindowState.value through Update, unless the mirror is syncing. That changes the model quietly. No selection-change notification reaches the parent, whereas input::Choose sends one for lists, combos and drop lists. I want one route for a user's choice. So I'm extending Choose to accept Kind::Tab and send TCN_SELCHANGE for it, and the tab bar calls Choose instead of editing the state itself. I'm keeping the Syncing guard so model-driven index changes don't echo back as user input.

Choose clamps negative rows to -1, and that also covers a tab bar with no tabs. For a test, I'd switch tabs in the Qt tab bar and check two things. The model's value should equal the new index, and the parent should receive TCN_SELCHANGE exactly once. A programmatic sync should send no notification.